The COM-classes code reads the registry root from a process-wide instance, and the OCX registration routine reads the drive map from one too. So tests have to set and reset program-wide state. They cannot run side by side. A routine's real inputs are also hidden from its signature. I want these routines to take what they need from the caller. The program's session should own the classes root and the drive map and pass them down. Tests should be able to build their own state without touching anything shared.

Today the header declares SetClassesRoot and CurrentClassesRoot, which reach into Core().classesRoot. FindComClassEntry and IsComClassRegistered each have a convenience overload that takes no root and reads that global. RegisterOcxLibrary resolves a Windows-style path through Drives(), which is also backed by the singleton, where the drive map is made on first use. The test for IsComClassRegistered installs a MemoryClassesRoot with SetClassesRoot and has to remember to reset it with SetClassesRoot(nullptr). That is exactly the fragile pattern to get rid of.

Since CoreState is turning into a plain struct that the session owns (Drives, Hooks, Classes), with no Core() accessor, I drop the global accessors and the root-less overloads. The overloads that take a ClassesRoot already exist and do the work. RegisterOcxLibrary gets a const DriveMap& parameter, and I pass only the drive map, not the whole CoreState, so the routine depends on the one thing it uses. The header then needs only a forward declaration of DriveMap, and it no longer needs <memory>.

The implementation file loses its core_state include and ProcessClassesRoot. Callers of the removed functions, such as the window code using Drives(), must now go through session_.Core, or, in tests, through their own CoreState. Probably other modules still call Drives() or the old overloads and need a look. In tests, a default CoreState must carry an empty classes root, so IsComClassRegistered on it with the SMTP description is false. The OCX tests pass core.Drives, and a Windows path still resolves through that map.